The two submitting-officer buttons in the squadron data group are permanently greyed out. One should take the member currently selected in the member list as the submitting officer. The other should run an alternate search in Rostrel for the Secretary or Historian. A double click on the submitting officer's name should also start that search. Users need this to fill in who submits the report without typing it by hand.

At the moment `build()` creates `cmdSubO` and `cmdSubOSearch` and immediately disables them, with a comment saying the lookup is not built yet. `lblSubO` reacts to nothing. The group box owns none of the lookup machinety: the session, the member list (`Frame8`) and the recognition grid (`Frame2`) all belong to the host `R318grid`. So I won't do the work inside the group. Instead I expose two signals: `subOFromListRequested` and `subOSearchRequested`. I wire the buttons' clicked signals to them and let the host do the lookups.

For the double click I install the existing `eventFilter` on `lblSubO`. It must catch `MouseButtonDblClick` before the FocusIn/FocusOut handling and return true. The search alternates by office: if the title currently reads "Historian" it looks for the Secretary, otherwise for the Historian. The host therefore needs read access to `txtTitle`, so I add a small `titleShown()` accessor rather than exposing the line edit.

On the host side, `cmdSubOClick` uses the selected member id. `cmdSubOSearchClick` returns early when nothing is found. Otherwise it refreshes the display, and refills the grid when category 0 is shown. The header declarations go with it.

A test should pin down three things. Each button emits its own signal. A double click on the label emits the search signal. Which office is searched flips according to the title text.